Many frame tests start Tavrel on a ready project by repeating the same three setup steps: make the level-editor folder, make the engine folder, and write settings that make that folder current. Each test should set this up in one step, so the tests read more clearly and stay consistent.

Today FrameWorld offers MakeTrleFolder, MakeEngineFolder and WriteSettings separately. The tests for the mesh tools, remap, doctor, WMV encoder, updates and TavrelStart each call all three in the same order, with WriteSettings given just {trle}. That is the state a started Tavrel loads without asking anything. The repetition hides what the tests actually mean. If that baseline ever needs another file, each copy would have to be edited separately. I'll add a const helper on FrameWorld, MakeCurrentProject, which runs the three calls in that order. A comment will explain that it is the "loads without a question" setup.

I'll keep the three building blocks public. Tests that build other states, such as the one with no folder, still need them individually. This helper covers only the common case. Each listed test then swaps its three lines for the single call. The steps and their order stay the same, so those tests should keep passing unchanged, and that is the check this needs. Other tests that repeat the same sequence probably exist too and still need a look.